The benchmark sources are not laid out to match the project's automatic formatter, so every run of the formatter produces stray whitespace churn in these files. They should be brought in line with the formatter's output. Behaviour stays unchanged, and later edits then show only real changes.

In this benchmark's main, the closing std::printf reports the entry count, the page count, and the min and median for the first page and for all pages. Its call opens on the same line as the long format string and the arguments wrap under it. The formatter wants something else: when the string literal cannot fit after the opening parenthesis, it breaks straight after the parenthesis and puts the format string and the arguments on their own continuation-indented lines. The benchmark files changing alongside it follow the same style. Short function bodies collapse onto one line, a long constructor call aligns its arguments, and long QStringLiteral literals move to their own lines.

I will not shorten or split the message to dodge the wrap. That would change the output and could break anyone who parses it. Only whitespace moves here, so the format string, the arguments and the return stay exactly as they are. There is nothing new to test. It is enough that the benchmark still builds, prints the same report, and that the formatter leaves the file untouched afterwards.